The tolerance set kept in the shared standards library uses the same type name as other tolerance concepts in the code. That makes server sync, judging and tests hard to read. The library's set should have its own distinct name everywhere it is stored, synced or judged.

This file moves the library between Postgres and memory. `read` builds one `ToleranceSet` per row from the `sets` result, filling id, version and name. `write` turns each set in `change.sets` into JSON through `setRow`. The struct is really the library's versioned, shared set, with an id and a version. The bare name `ToleranceSet` does not say that, and it reads as if it meant any limit bundle. I am renaming the type to `LibraryToleranceSet`. I am not adding an alias, because two names for one type would keep the confusion alive.

Nothing about behaviour changes. The JSON keys, the columns read and the revision handling all stay as they are. Other code has to follow in the same step, probably any other code that uses the type too. That includes the `ServerLibraryCopy` and `ServerLibraryChange` lists, `judgeAgainstSet`, the diffing in `changes`, the benchmark's `main`, and the station test helpers and members. A clean build and the existing sync tests, such as the copy and edit-after-recording tests, should be enough to check it. No new test is needed.